RatMul and RatDiv each repeat the same tail: multiply numerators and denominators with overflow checking, fail if a product overflows, then store and reduce the result. That duplication means any fix to that step has to be made twice and can drift. I want it in one place, with multiplication and division results, overflow failures and division-by-zero handling all staying exactly as they are today.

Today RatMul cross-cancels a.Num against b.Den and b.Num against a.Den. It then forms both products through MulOk, returns false if either fails, stores {num, den} in r and calls RatSimplify. RatDiv first rejects a zero b.Num or either zero denominator. It then does the same product-check-store-simplify sequence on a.Num*b.Den and a.Den*b.Num, without any cross-cancelling. I'll move that shared sequence into a small helper in the anonymous namespace next to AddOrSub, taking the two numerator factors and the two denominator factors. Both functions will then end by calling it.

The code suggests another route: have RatDiv call RatMul with b inverted. I'm avoiding that because it changes behaviour. Division would pick up the cross-cancelling, and the sign of b.Num would move into the denominator before RatMul's own checks. That might change which inputs overflow or how those checks treat them. The helper keeps each caller's factor order and guards exactly as they are. r is still written only after both MulOk calls succeed, so a failed call leaves it untouched. A negative denominator from division still goes through RatSimplify as before. Tests should pin that products and quotients reduce the same way, that overflowing products still return false, and that division by zero still fails. They should also confirm that the comment's example, 65536/3 * 3/65536, still succeeds.